The sources don't follow one layout for short statements. Some files put a single-statement loop or if body on its own line, others keep it on one line. Short function bodies are also written inconsistently. We want one uniform formatting style across the project so that reviews show real changes rather than layout noise.

In this file, three single-statement bodies sit on a separate, indented line. Two are the range-for loops in count and countFrom that add line.endsWith(ending) or line.contains(field) to found. The third is the "if (next) next(type, context, text);" forwarding in the message handler. Formatting elsewhere now keeps a short loop or if statement on one line when it fits the line limit. It also expands a one-line function body to a braced block over several lines. I'll join these three here to match.

This is layout only. The conditions, the ternaries, the counting and the forwarding to the previous handler stay exactly the same, so behaviour can't change. I'm not adding braces, because that would differ from the chosen style elsewhere. The other files need the same treatment, and it is probably best driven by the formatter configuration rather than by hand. The check is simply that the existing tests still pass and that a formatter pass over this file leaves it unchanged.